The benchmark's window peak memory figure is inflated. The comparison against find's list runs just before the peak is reset, and the memory it frees stays with the process, so the "window's peak" still carries the comparison's leftovers. The figure should measure only the window.

Right now main prints whether the results equal find's as a multiset, then calls resetPeakResidentBytes() so that the peak that follows belongs to the window, not the comparison. Resetting the peak only restarts the high-water mark from the current resident size. sameLines probably builds large temporary collections. When they are freed, glibc keeps much of that memory in its arenas, so the resident size stays high and the reset starts from a level the window never needed. Calling malloc_trim(0) just before the reset hands the free heap back to the system, and the baseline drops to what is really live.

This needs <malloc.h>, which ties the program to glibc. I think that is acceptable for a Linux-only measurement tool, but I should check that nothing builds it elsewhere. A test should confirm that the reported peak no longer grows with the size of the comparison's input.